The session observer test checks the sequence of edit events one field at a time, with a count assertion and scattered kind checks. When the order goes wrong, the failure reports only a size mismatch or a single bad index, not what was actually heard. The test should compare the whole expected order of event kinds at once, so that a failure shows the full sequence.

Today the test asserts that `heard` holds 6 events, then checks `kind` at indices 0, 1, 2, 3 and 5 in separate expectations, mixed in with the name, table and `keysRenewed` checks. If an extra or missing event appears, the size assertion stops the test with no hint of which kind slipped in. If an event lands out of place, each mismatching index that is checked shows up on its own. Other test files are moving to the same style, comparing a whole collected vector or array in one `EXPECT_EQ`.

I'll gather the kinds from `heard` into a vector and use a single `ASSERT_EQ` against Edit, Undo, Redo, Saved, Edit, Fresh. `using enum EditEventKind` keeps the expected list short. It stays an assertion, because the later checks index up to `heard[5]`. The size check also covered index 4, whose kind was never checked before; now it is pinned as Edit. The two name checks become one comparison of the joined names, "Rename Rename". The "nothing changed" message becomes a comment. The checks on tables and `keysRenewed` at indices 0, 4 and 5 keep their own expectations, since they are different kinds of fact. The new `using enum` needs C++20, which the build probably already allows; that still needs a check.